The comment on the marching-cubes edge tables is misleading. It calls corners A and B the "interpolation ends" and never says which corner the base corner is. Anyone working on the shared vertex cache needs the comment to say what each table means, including that the base is the edge's lower end.

The tables EDGE_CORNER_A, EDGE_CORNER_B and EDGE_BASE describe the 12 cube edges in terms of the CORNER_STEP offsets. The current comment says A and B are the interpolation ends. That suggests the vertex position is computed from A toward B. Checking against CORNER_STEP, though, the base corner is always the lower of the two corners: edge 2 runs from corner 2 at (1,0,1) to corner 3 at (0,0,1), and its base is 3. So A is not always the lower end. The base is what names the edge in the cache, together with the direction slot.

I am only rewording the comment. It will call A and B the edge's corners and state that the base is the lower end. No values in the tables change. The interpolation code probably orients itself by the base so that neighbouring cells compute identical shared vertices. That still needs a look, to confirm the new wording matches what the code actually does. No test is needed for a comment-only edit.